In Rosi mode, a binary connective can lose output samples. When a child revises values at times behind its latest report, the other operand's cached samples at those times may already be gone, so the revised time finds no partner and never reaches the output. Revised times must still produce output.

At the end of each update, BinaryUpdate<Rosi> calls node.prune() with no argument. That keeps only the last `depth` of time in each cache, plus the sample holding at both_known_until minus depth. A child can still revise its outputs as far back as its decision delays reach behind its latest time, which may be further than `depth`. Then the other side's sample at a revised time has been dropped. operand_value_at returns nullopt, the `l && r` test fails, and the output loses that timestamp. So I pass the reach to prune: the larger of decision_reach(left_delays) and decision_reach(right.delays). prune keeps the maximum of this and depth, so a node never keeps less than it does today.

settled_frontier now returns an optional. When nothing is settled there is no frontier, and comparing `t <=` against a made-up value would be wrong. I switch the comparison to within_frontier, the same helper the until evaluator uses. A test should feed a child with a wide delay window whose late revision falls behind `depth`. It should check that the revised time still shows up in the binary output. It should also check that when nothing is settled, held values are still treated as provisional.